The exit codes of vandrel-cli mean different things depending on the command. convert returns 1 when the input is not converted and 2 when a file cannot be read or written. Meanwhile a bad command line gets whatever code the parser gives. Scripts that drive several commands cannot test the result in one way. Every command should share one scheme: 0 for done, 1 for any failure whose reason was shown, and 2 for a usage error. convert's help text should describe that scheme.

Today convert has its own two failure codes. kExitNotConverted covers a refused input or a rendition that would not shrink, and kExitFileError covers a read or write problem. The comment on the enum says that errors in the command line itself keep the parser's codes, so code 2 is ambiguous. It can mean a file error from convert or a usage error from the parser. The new config command and the reworked send command both want "failed, reason shown" and "bad command line" as their only failures. The shared enum therefore becomes kExitDone, kExitFailed = 1 and kExitUsage = 2, and convert has to follow it.

In RunConvert, all three failure returns become kExitFailed: the read failure, the refusal that reports "Nothing was written", and the write failure. The distinction is not lost to the user, because each path already prints its own message through ShowError. A script that needs the detail can read stderr. Keeping a separate convert-only code for file errors would bring the ambiguity back.

The footer in AddConvertCommand still names the old constants. It has to say that 1 covers a refusal or a file that could not be read or written, and that 2 is a usage error. Whether the top-level entry point really maps parser errors to kExitUsage still needs a look. If it does not, the footer would promise something the program does not do. The convert tests must expect kExitFailed for refused inputs, a missing input and an unwritable output. They should also keep checking that no output file appears and that the error text is unchanged.